The command-line tool wires every subcommand (disks, groups, ls) straight into main, with their options and dispatch chained there by hand. Each new command means editing main in several places. Commands should be defined alongside their implementations, so that adding more stays simple and main stays small.

Today main declares the --home option and builds the disks, groups and ls subcommands itself, holding their option variables as locals. After parsing it opens the catalogue and picks a command through an if-chain over the subcommand pointers, calling listDisks, listGroups or listFolder. The commands header only declares those three functions, so every new command grows main in three places. I want each group of commands to register itself on the CLI::App. The chosen subcommand cannot simply run from its parse callback, because --home might come later on the command line. So the callback stores a std::function in a shared CommandContext, next to home, and main runs it once parsing is finished.

The header now includes CLI11 and declares addCatalogueCommands. The query functions probably move to a separate catalogue_queries.h, and the two implementation files switch to that include. If no action gets set, main returns 2. Tests should pin down that --home placed after the subcommand still takes effect, and that the exit statuses are unchanged.